The function that loads the game's datafile, checking that it is complete first, is written out twice, once in the real Allegro driver and once in the headless test driver. The two copies can drift apart, and then tests would no longer check the load that players actually run. Both drivers should share one definition.

Today the real driver and the headless driver each define plat_nahraj_data the same way: walk the file with datafile_cely, and only if that succeeds call load_datafile, otherwise return nullptr. Each driver includes datafile_check.h just for that one call. Because the definition is duplicated, a fix to one copy can be missed in the other. Then the headless runs would stop proving anything about the real loading path.

I'll move the single definition into the datafile-check source. It already owns datafile_cely and includes allegro.h, so it only needs platform.h for the declaration. Then I'll drop both copies and the now-unused datafile_check.h include from each driver. The alternative of keeping the function per-driver suggests drivers might load differently, and they don't. The build probably needs a look so that the check source links into both the real and headless targets, or one of them will miss the symbol. A test should pin down that a truncated or wrong-magic file makes plat_nahraj_data return nullptr, and that a complete one loads.